The planar max-cut refuses any scale that is not a finite number above 0. A negative scale has a real use: it negates every weight, so the solver returns the minimum cut and the highest-energy state. Only a zero scale is truly meaningless, so only zero should be refused. NaN and infinite scales should be reported through the ordinary per-edge non-integer message.

At present scale_error returns a Scale error for anything that is not finite or not above 0. Its message says the scale must be a finite number above 0. Yet only zero is really broken: every weight becomes 0 and the cut, divided by the scale, comes out as 0/0. A negative scale is well defined. It turns the maximum cut into the minimum cut, still in the caller's units once the result is divided back by the scale. NaN and infinity already make the first edge's scaled weight non-integer, so the NonInteger path reports them, naming the coupling. I narrow the variant member to ZeroScale, change the check to scale == 0.0, which catches both signs, and rewrite its text and the header comment to match.

One wrinkle: an empty cut divided by a negative scale gives -0. A small unscaled helper maps 0 to 0.0, and every place that divides a cut by the scale, including Mismatch, goes through it. Tests should check several things. A negative scale should match the negated problem's brute-force maximum cut, negated, and the returned spins should reach the highest energy. A single spin with no edges should still solve under a NaN scale. NaN, inf and -inf should now give the per-edge non-integer message.